The confinement tests carry their own copies of small helpers that several other test files also carry, each slightly different: a one-request-and-check-reply routine, a snapshot of every file below a folder, a path payload builder, a free-space query and an inline way of making a huge sparse file. Keeping these copies in step is tedious, and the copies have drifted: one compares folder trees differently from another, one checks the reply byte and another does not. The confinement tests should rely on the project's shared test helpers so that every suite checks requests, replies and folder contents the same way.

Right now this file defines its own helpers in its anonymous namespace. `Ask` takes a `CTestClient`, sends one frame, expects a reply and checks the reply's command byte. `Snapshot` walks a folder with an error_code so it never throws, keys each entry by the path with the root prefix cut off, records links as "-> target", regular files by content, and anything else as "[dir]". `PathPayload` puts a 0x01 tag in front of the path. `UploadAndCopyNeedTheSpaceTheyAnnounce` calls statvfs and makes its sparse file with open and ftruncate. The upload and directory suites next to this one each keep their own copies of some of these, such as an `Ask` or `Exchange`, a `Tree`, a `FreeBytes` or a `PathPayload`, and their versions differ from these.

I want one session type, `CStbSession`, whose `Ask(req, payload, reply)` returns the payload and checks the reply byte, plus shared `Tree`, `FreeBytes`, `MakeSparse` and `PathPayload`. The other suites are moving to the same headers, so this file should do the same rather than keep a fourth flavour. The alternative of leaving the local helpers alongside the shared ones would shadow the shared names inside the anonymous namespace and leave the drift where it is. Every call site here becomes a member call on the session: `Ask(client, ...)` turns into `client.Ask(...)`. `Snapshot` turns into `Tree`, and the statvfs block turns into `FreeBytes(share.Share())`. The open-and-ftruncate block turns into `MakeSparse`.

The shared `Tree` has to handle what `Snapshot` handled. These tests compare the `outside` folder and the whole share before and after. The share holds the `out`, `abs` and `dangling` links, and the fifo test adds pipes. A tree helper that reads every non-directory as a file would fail or throw on the dangling link. The shared `Tree` therefore has to record links by their target and not follow them, and it must not throw. Its keys and its folder marker differ from `Snapshot`'s, but each test compares `Tree` with `Tree`, so only consistency matters. `PathPayload` here uses the 0x01 tag, while the upload suite's copy used 0x05. I still need to check which tag the shared one writes and that these requests answer the same with it.

The one behavioural tightening is in `TransferBuffersStayWithinTheBudget`. The range read used to call `SendFrame` and `RecvFrame` directly and ignore the command byte. Through `Ask` it now also expects 0xF3, so I have to confirm that this is the reply byte for request 0x03. In `MovedRelativeLinkCannotLeadOut` I am pulling the poll payload out into a local so the `WaitFor` lambda stays readable.

Failure reporting shifts a little. The old statvfs and ftruncate calls used ASSERT, so a failing call stopped the test at once. A helper function cannot end its caller, so `FreeBytes` and `MakeSparse` will probably report with EXPECT or ADD_FAILURE and let the test run on. The free-space test would then go on with a bad number. That is acceptable, because the failure is still recorded.

Once the helpers move, the includes for fcntl, map and statvfs go, and the two shared headers come in. sys/stat stays, since `stat` and `mkfifo` are still called here, and unistd stays as well. No assertion about server behaviour changes apart from the added reply-byte check. The tests should still pin down the same things. A link out of the share is answered exactly as a "../" path is, and polls do not report a started copy or move. Nothing outside the share changes. Wide links follow links but not parent paths. Uncovered upload bytes are zero. The space check runs before any write. Fifos fail at once. The buffer budget holds, and a read-only share stays byte-for-byte the same.